Collapsing a large branch is slow when it follows right after that branch was expanded. The expansion has already counted the branch's displayed rows, but the collapse walks the whole branch again to count them. The collapse should reuse the count the expansion just made. The visible count must still come out right whenever the display changed in between. That covers a child deleted, hidden, filtered or moved out of the branch, a child added, and a child expanded with its own children. Such a change can come after the expansion or from the node-expanded handler.

Today ToggleNode subtracts CountVisibleDescendants(node) from visibleCount_ when a fully visible node collapses. The expansion pass already computes that number as `shown` while it measures each child. After a large expansion, a collapse therefore costs a second walk of the same size. The expansion also calls CountVisibleDescendants on every visible child, even collapsed ones. It only needs that call for expanded children, so I restrict it to those and skip a likely useless call per row.

My plan is to keep the expanded node and its `shown` count. The collapse trusts the kept count only if nothing has moved a displayed row since then. The hard part is knowing that. The code already has the right hooks: every place that calls dropPresetCache (InvalidateCache, AdjustTotalHeight, LinkNode, UnlinkNode, DeleteChildren, the stream-read rollback) marks exactly such a change. I turn those hooks into a counter that still resets the preset cache state. A tagged flag per node, or clearing the saved node in a few chosen setters, would miss some paths. The counter covers every path that already drops the preset cache. One point still needs a look: whether filtering or hiding reaches one of these hooks. The test will show that.

There are edge cases around the handlers. Init handlers run while the children are counted, and they may change the display. So I compare the counter before and after the loop. Sorting only reorders the children and does not affect the count. The expanded handler may also change things. So I move InvalidateCache so that it runs after NodeExpanded, and I keep the count only when the counter rose by exactly one, meaning only from that invalidation. The mark is the counter's value after the invalidation. The collapse branch then needs its own InvalidateCache call.

The test builds three roots and gives the middle one 3000 children. For each change it applies the change either after expanding or inside OnNodeExpanded. The changes are none, deleting, hiding or filtering child 7, giving child 7 four children and expanding it, adding a child, and moving child 7 to the root level. It then collapses the branch and checks consistency. VisibleCount must be 3, or 4 in the moved-out case. A second expand and collapse must stay consistent.